When a scenario run calculates a statistics view in the engine, the statistics page does not reflect it. Its method and window length controls, the list's rows, its sort and its selection should match what was calculated. This should happen without the page recalculating on its own and without overwriting the view's selection.

Today the page only calculates the view itself, through Calculate, for its own method and window length. When the scenario run has already filled the engine's view, the only way to sync is to set the combo box and spin box. Their change signals probably trigger a fresh Calculate, which is a wasted calculation and may not match. I want a separate entry point taking the method and length. Under QSignalBlockers it sets FMethods (only if findData finds the method) and FLength (only for a positive length). It then adopts the view's sort column and direction into FModel if they differ, refreshes, shows the selection and redraws the chart.

There is a trap. ShowViewSelection selects rows in the list, and the selection-changed handler probably calls CopySelectionToView, which clears the view's selection and rebuilds it from the list. During the rebuild that round trip is pointless at best. So I add a guard member that is set around the select call, and CopySelectionToView returns early while it is set. Callers of the new method still need checking. A test should pin down that no extra calculation happens and that the view's selection survives intact.